The import view needs to show its progress the way sending does. A run of many articles should display a "k / N" progress bar in the fourth status panel. While the import runs, the import button, the navigator and "remove all" should be disabled, and the window should refuse to close. Today only sending owns that bar. It is built inside the send controller, so an import has no bar to drive. Both long runs should share one progress display in the status bar and behave the same way to the user.

Right now SendController's constructor creates a QProgressBar inside status panel 3. It gives the bar an accessible name "Fortschritt" and a "%v / %m" format, then wraps it in a QHBoxLayout with 1-pixel margins and hides it. start() remembers the panel's width in panel_width_ and widens the panel to at least 200. It then sets the range to the count and shows the bar. advance() increments the value. finish() hides the bar and restores the saved width. All of this belongs to the send controller, so a second long run, the import, cannot reach the bar. A second bar in the same panel would clash with the first.

I'm moving the bar into a small StatusProgress object that MainWindow creates once on d.panels[3], before SendController. MainWindow exposes it through statusProgress(). SendController then forwards start, advance and finish to it. The widening and restoring of the panel width should move along with the bar, so both runs size the panel the same way. progressBar() stays public because existing tests read it; it becomes an out-of-line getter that returns the shared bar. The bar_ and panel_width_ members go away, along with the QLabel, QHBoxLayout, QProgressBar and algorithm includes. The ordering matters: the progress object has to exist before any controller asks for it.

ImportController is created after the view-switch connections, so the captions pick up their counts when the view opens. In run_import, the pump has to move after hooks.start, so the bar and the disabled buttons are painted before the loop blocks. The setBusy comment now covers imports too. A test should open the import view and press import. During the pause it checks that the bar is visible with a maximum equal to the row count, that the controls are disabled, that close() is refused and that a second press starts nothing. Afterwards the bar should be hidden with value equal to the count, and busy() should be false.